The parameterised x86 call-code test is heavier than it needs to be. It has its own case struct, an eight-entry list that spells out every pairing of argument count and calling convention by hand, and a custom lambda just to name the cases. I want the same coverage stated directly as every count crossed with both conventions, so the test is shorter and adding a count means touching one place.

Today X86CallCodeRun takes an X86Case holding n and call_type. The instantiation lists eight values: counts 0, 1, 3 and 12 with call_type 0, then the same four with call_type 1. A lambda builds names such as "3_cdecl" from those values. The list is the full cross product, so gtest's Combine can produce it from one list of counts and one list of conventions. I will change the parameter to a std::tuple of size_t and int32_t and include <tuple>. The body's structured binding, const auto [n, call_type] = GetParam(), works on a tuple just as it does on the struct, so the test logic stays as it is.

I am dropping the naming lambda. Keeping it would mean std::get calls on a tuple and would bring back the boilerplate I am trying to remove. The cost is that cases get gtest's default numeric names instead of "_cdecl" or "_stdcall". To keep the meaning clear, I will add a comment on the fixture saying that call_type 1 means cdecl and any other value means stdcall, which matches the lambda's check. The counts are written as unsigned literals and convert to size_t. The run order changes because counts now form the outer loop. The set of eight cases does not change, so the test still pins the same thing: the target sees its arguments and the stack is balanced for every count under both conventions.